When the app writes a rear-end ratio into the calculator's field, it should look like what a user would type ("3.73", "3.744", "4"), not a fixed-width number with trailing zeros. The metric tire text in the report also needs the millimetres-per-inch figure.

This file formats the tire field with FormatTireFieldText at "%.2f". Nothing here formats a rear-end ratio for a field, so any code that fills that field has to roll its own format. I'll add FormatRatioFieldText next to the tire formatter. It formats through CrtFormat at "%.3f", then trims trailing zeros and drops a bare trailing point. The "+ 0.0" matches the tire formatter. find_last_not_of('0') can't come back npos, because "%.3f" always leaves a decimal point. A test should pin down "3.744", "3.73" from 3.730, "4" from 4.0, and rounding past three decimals, for example 3.7449 giving "3.745".

kMillimetresPerInch is defined privately here and again in another source file. The report now needs it too, to show the tire in millimetres when the units are metric. So I'll move the one exact 25.4 into shiftchart.h as an inline constexpr, include that header here, and drop the local copy. kInchesPerMile and the other local constants stay as they are.